The kelvin command and the model give only ber and bei, the Kelvin functions of the first kind. Users who also need ker and kei, the second-kind functions defined for x > 0, must compute them elsewhere. I'd like the model to provide ker, kei and their derivatives, and the kelvin command to print ker and kei on request through a `--second-kind` option. Bad arguments should fail with clear per-row errors.

Today the header offers KelvinBerBei and KelvinDerivatives, nothing for the second kind. The diagonal Bessel code already gives scaled K0 and K1 at x e^(jπ/4) through ScaledDiagonalBessel. So I can build ker + j kei = K0(x e^(jπ/4)) and the derivative pair −e^(jπ/4) K1 from those. I undo the scaling with e^(−x e^(jπ/4)), and I do that multiply in long double so the result stays near 2e-15 relative to the modulus. I won't integrate or sum series separately, because that would repeat range handling the Bessel code already has. The values fall like e^(−x/√2) and underflow to zero at about x = 1050, and the header comment says so.

Edge cases: x = 0 throws the division-by-zero ModelError, x < 0 throws invalid operation because the functions are complex there, and NaN or infinity throws overflow. In the kelvin CLI, the new option adds ker and kei to each JSON row and to the text line, and I move the newline to a separate print. Tests should check that the JSON values equal the model's values, that the text formats them with %.17g, and that the partial-output messages at 0 and at −2 stop the run after the earlier rows.